The options dialog builds its OK and Cancel buttons by hand, setting name, position, size, caption, modal result and default or cancel flags one property at a time. Other dialogs probably repeat the same block. The standard button pair should come from one shared place so every dialog gets it the same way.

Right now the TFormOptions constructor calls form.Add<TButton> twice. It creates btnOK at 236,302 and btnCancel at 317,302, both 75 by 25. It gives them captions "OK" and "Cancel", sets the modal results mrOk and mrCancel, and marks one as default and the other as cancel. That is eight lines of boilerplate that other dialogs probably copy. I want one shared helper that takes the owning form and the left and top position of the pair, then returns both buttons. I'll call it with this, 236, 302 and unpack the result into the existing members using std::tie, which means this file needs <tuple>.

The helper has to reproduce the current layout exactly: the same 75 by 25 size, Cancel placed 81 pixels to the right of OK, the same component names, and the same default and cancel flags. The names matter because FormStorage1 or stored settings might refer to the buttons by name, and that still needs a look. I'm not sure yet where PlaceOkCancel should live or whether it adds the buttons through form or directly on this, so I need to check that it parents them the same way. A test should open the dialog and confirm that Enter returns mrOk, Escape returns mrCancel, and both buttons appear at the old coordinates.